The "PC sound file" tab cannot yet convert a PC sound file ('Sounds.cc2') into the Mac 'CC Sounds' format. The PC-to-Mac conversion needs the chosen file read and its entries listed in the PC list box, just as Mac-to-PC lists its entries. Cancelled, missing, unreadable, empty, truncated or oversized files must each end cleanly, with the user told where needed. The closing "entries written" line should still report the header's count.

The window declares ConvertMac2PC and ConvertPC2Mac, but it has nothing that opens a PC sound file, reads its header count and fixed-size records, and shows them in ListBoxPC. ConvertPC2Mac needs all of that before it can check anything. Mac-to-PC also needs a way to append one PcEntry as a row. So I declare ListPCsoundfile, which asks for the file, reads it and lists it, and AddPCsoundRow, so both directions fill ListBoxPC the same way.

The conversion needs more from the listing than a count. It needs the record table, the number of records actually read (FindPcSampleProblem uses it), the stream still open and little-endian right after the last record so the sample data can be read in order, and the chosen FolderItem for error text and the IsSameFile check. Out-parameters or extra window state would spread this around. A single returned struct keeps ownership clear. An empty unique_ptr stream means "stop here", which covers a cancelled, missing, unreadable or empty file and the stop for an oversized count. In every one of these cases entryCount is still returned for the closing line. The table always has kPcEntryCapacity slots, zeroed where no record filled them. A file that ends partway through its table shows up as recordsRead being lower than entryCount. The stopped flag records a count above kPcEntryCapacity after the user has been told and the input closed.

The header needs memory, optional, BinaryStream, FolderItem and the PC sound file and constants headers. Tests should cover these cases. A cancel gives count 0 and no stream. A count over capacity gives stopped, no stream and the header's count. A short table gives the correct recordsRead. A normal file leaves the stream at the first sample byte, with one ListBoxPC row per record.